When the container superblock's checkpoint descriptor count is huge, opening an APFS image can make the reader search a very large part of the image, one block read at a time, before the volume opens. The search should stay small whatever the count says, while real containers are still found.

Today find_latest_nxsb takes the 31-bit count from block0.xp_desc_blocks once the non-contiguous flag is masked off. It walks that many blocks from xp_desc_base, looking for the superblock with the highest xid. The only bound is the end of the source: the loop stops once a block falls past it. On a large image a hostile count can therefore send one read per block across most of the image. The descriptor area only holds checkpoint maps and superblock copies. macOS gives small containers 8 blocks, and even multi-terabyte containers need a few hundred, so a cap well above that costs real images nothing.

I'll cap by bytes, not by a block count, so that 4 KiB and 64 KiB block sizes get the same read budget. The new constant sits beside kXpDescNonContiguous, and count becomes a uint64_t equal to the smaller of the masked field and kMaxCheckpointAreaBytes / bs. Using a 64-bit count keeps the min and the loop index types consistent. The source-end stop stays, and its comment no longer claims it is the only bound. A test should show that a contiguous area with an enormous count on a large image does no more than the capped number of reads, and that a normal small area still returns the newest superblock.